The PNG files we write are much bigger than they need to be. Captured frames and rendered sheets use only the handful of colours of a palette scheme, yet they are stored as full true-colour images. Both kinds of output should come out noticeably smaller. They must read back with exactly the same pixels, so nothing that compares or reuses them sees any difference.

Today SaveFrame builds a Format_RGB32 QImage from the captured frame and saves it straight to PNG with its own inline error handling. A separate SaveImage, defined further down the anonymous namespace after DefaultPalette, does the same save for sheets. Both write true colour even though the content is only the scheme's few colours, which is probably why the files are large. I'll make SaveImage the single place that writes PNGs. It moves above SaveFrame so SaveFrame can call it, and it converts to Format_Indexed8 before saving, so the PNG carries a colour table. Keeping the existing "cannot write <path>" error text keeps callers unchanged.

The key edge case is that the conversion must not alter any pixel. With few colours the colour table holds them exactly, and I pass Qt::ThresholdDither together with Qt::AvoidDither so no dithering noise creeps in. If an image ever had more than 256 colours, the conversion would have to approximate, and that would no longer be lossless. That can't happen for frames drawn from a four-colour scheme, but it is worth keeping in mind. A test should save a frame and a sheet, load them back, and check that every pixel equals the source. It should also check that the written file is an indexed PNG.